The employee window tests reach the window's buttons through named public members: the insert-photo, print-card and next-record buttons. That ties the tests to accessor fields that the window exposes only so tests can use them. The same thing is happening across the suite, in the customer, retail and ticket tests too. The employee tests should find those buttons the way the form defines them, by their control names. Then the window no longer has to publish them as fields, and the tests keep checking the same card printing, cancel and icon behaviour as before.

The employee tests call `click(w.insertPhotoButton)`, `click(w.printCardButton)` and `click(w.nextRecordButton)`. The print-button icon test also reads `w.printCardButton->icon()`. Those are public pointer members on `EmployeeWindow`. They carry friendly names that only the tests need. The form itself names its controls differently: the photo button is `Command3`, print card is `Command4`, and next record is `cmdNext`. The sibling customer tests use those same names, and so does the retail test, with `cmdAdd`, `cmdDelete`, `DataGrid1` and `lblStatus`. So the aim is for the tests to talk to the window through its widget object names, not through a parallel set of accessor fields.

I could keep the members and only add object names, but that leaves two ways to reach each control. The window would still carry fields whose only job is to serve tests. Looking each control up with `findChild<QPushButton*>(QStringLiteral(...))` is what the other suites are moving to, so I follow that pattern here. The retail and ticket tests also pull in `support/control_names.h`, which has an `arrayMember` helper for control arrays. This file's `box(n)` helper is unchanged in every hunk, and these hunks only touch single buttons. So I don't need that helper for these calls. Whether `box` itself should switch to `arrayMember` is a separate question. I would need to look at how it is written before deciding.

The main risk is that `findChild` returns null when a name is wrong or the widget has a different type. The click would then dereference null, and the icon test would crash rather than fail cleanly. So each object name must match exactly what the window assigns: `Command3`, `Command4` and `cmdNext`, each typed as a `QPushButton`. I need to check that `EmployeeWindow` really sets those object names on those buttons. I also need to check that no second child anywhere under the window shares a name, since `findChild` returns the first match it finds. Once no test refers to the public members, they can probably be dropped from the window header. Any other code that still uses them needs checking first.

Behaviour must not change. The first test still inserts the wide picture, fills the boxes, prints, and expects exactly one printer-dialog event and one job. The no-photo test steps to the Park record with `cmdNext`, prints a page with no pictures, then cancels with `printerAnswers = {false}`. After that it still expects one job, no open job and no messages. The PDF test still prints through the system PDF file. The icon comparison at 22×22 stays the same. Only the way each button is reached changes.

I will not add a new test. The existing assertions already show whether each lookup reaches the right button. A wrong name makes the click fail at once. If the name points at a different button that does exist, the printed jobs, pages and events would no longer match what these tests expect.